After New or Open, leftovers of the previous project stay on screen: hidden rows, computed currents and voltages, stale resistances and calculation panels. Users then see figures that belong to a different project. A remembered project given by a bare name should also reopen under that same name. A remembered project that cannot be read should be reported and then forgotten.

Today mNewClick only empties row 1, hides the rest and resets params, and LoadProject only reloads the table and params, clears the history and sets the block count and the project name. Hidden rows, the current and voltage columns, the resistance cells and the calculation text in the status bars all survive from the former project. I want one step that both New and Open run. It drops hidden rows, clears kCurrentMA and kVoltageV, recomputes every resistance from its cable and length using the locale's decimal separator, and clears the calculation panels. LoadProject should run it only after a successful load, so a failed open leaves everything as it was. The other option is scattering these clears across each caller, and that would drift.

DeferredStartUp resolves a relative name against data_dir_ itself. It then hands LoadProject the absolute path, so ProjectFileName gets overwritten. I will move that resolution into a helper that LoadProject and SaveProject both use, and keep utf8_path as given. Startup should also forget the name when LoadProject fails. Tests should pin down three things: a bare name reopens and ProjectFileName stays "Дом 5.луч"; an oversized file shows one "Cannot open file" error and clears the name; Open clears the old currents, voltages, resistances and status text.